The app cannot yet remember a signed-in session across launches. The page has no way to ask for the current session to be kept, to read back the one that was kept, or to forget it on sign-out. We want the app to expose that ability to the page and keep a copy of the session. A sign-out just before the app closes should still take effect, so the copy is gone when the process ends.

Today app_command_tables takes the context and the shared PendingUpdate and returns two tables, catalog::commands() and updates::commands(...). The dispatch test pins the exact set of keys and their threads: check_for_update, download_pending_update, install_pending_update and launch_app as tasks, and read_catalog and updater_configured on the main thread. A session subsystem has to join that list, and its writes and removals of the remembered copy have to happen in order. If a remember and then a forget ran concurrently, the forget could land first and leave a stale copy behind. For that reason I'm not using plain task rows. I'll give session::commands a shared platform::SerialExecutor, created in start_app_with and passed through a new third parameter of app_command_tables. The commands themselves can then run on the main thread and queue their writes. Because the executor is owned outside the table, start_app_with can drain it at shutdown. After the install stop, it calls finish() and then join_until with a bounded wait, kSessionCopyLimit, so a sign-out right before exit still removes the copy. The wait is bounded so a stuck disk cannot hang the exit.

The header comment and the declaration need the new parameter. Every caller in the tests has to pass an executor. In the test I use a default-constructed one, which probably exists, though that is worth checking. The key test should pin three new main-thread keys, remember_session, remembered_session and forget_remembered_session, in sorted order alongside the existing ones.